When a catalog's /ViewerPreferences is an indirect reference, the editor already replaces it with a fresh dictionary written into the catalog in some cases: when the value is the keyword null, or when the reference points to a freed object, an object not in use, or another generation. It does not do this when the reference points to an object whose value is itself the keyword null. Readers treat that reference as null too, so the editor should handle it the same way. This should hold for plain objects, for objects inside object streams, and for files without cross-reference data, where objects are found by searching for their header lines.

Today DirectedByReference resolves the reference in two ways. In a file without cross-reference data it finds the header line by text search and builds a preferences entry from it. Otherwise it goes through Index.Resolve. It already returns null when the reference names no object in use, and it refuses an entry of unknown type. An entry that resolves to a real object is always returned as the directed catalog. So when object 5 holds only "null", the edit goes on to treat that object as the preferences dictionary, even though readers see no dictionary there. The right result is to return null, so that a dictionary is put into the catalog, just as in the freed-object case.

I'm adding a small HoldsNull(entry) check, called in both branches just before the TDirectedCatalog is built. For plain objects I take the File.Window at the offset and use PdfObjectWindow::ValueAfterHeader to find where the value starts. For the text-search case I pass -1 as the generation because Index.IsEmpty() is true there; that matches how the header was found. Then I check that the lexer has "null" at that point and that the next byte is not a regular character, so that something like "nullx" does not count. For compressed entries I use Objects.ObjectText. This check is only a lookup, so I skip it when Index.Encrypted is set, and I put Refusal back to its earlier value if the read fails. That way an unreadable stream is still refused at the point where the edit reads it for real, and not by this probe. I'd rather not reuse LocateDictionary, because "not a dictionary" and "is null" are different cases: the first should still be refused.

The header comment also needs to list this new meaning of null. Tests should cover three cases. First, object 5 written as "null" in the existing table of null cases, with the result being an inline dictionary and only the catalog changed. Second, a null object inside an object stream. Third, a file with no cross-reference table whose object 9 is "null".